Today every accepted event's actions go through one action worker that, action after action, starts the command, hands the mail over and writes the journal entry. Starting a command can wait for a free child slot, so a slow or busy command holds up the mail and journal entries of the same event and of every later event. When the shared queue fills, all of an event's work is dropped together. Commands, mail and journal entries should each proceed independently. Each kind should keep its own order, and a full backlog of one kind should drop and report only that kind's work.

Right now dispatch() builds a vector of Work items per event, each holding an optional CommandRequest, MailJob and JournalRequest, and queues that vector on pool_, a single-worker WorkerPool bounded by queueLimit. perform() walks the vector and, action after action, calls runThread_.start(), which can block up to slotWait when maxRunning children are alive. It then calls mail_.send() and writes the journal. Because everything shares that worker, one stuck command delays every mail and journal line behind it. A full queue drops the whole event, and dropped() can only count events, not kinds of work.

I want one lane per kind of work. The mail sender already has its own bounded workers, so mail can go straight to mail_.send() from dispatch(). RunThread becomes a command lane in its own right: submit() queues the request in a bounded deque, never waits, and its own thread starts children as slots free up. It reports both spawn failures and drops through the ErrorReporter it now takes. Journal entries get a dedicated one-worker WorkerPool, journalLane_, bounded by journalQueueLimit, whose job calls writeJournal(). I could instead keep the single worker and make start() non-blocking, but the journal write would still sit behind the command starts and the mail handoff. Separate lanes are the only way to guarantee that a slow command never delays a journal entry or a mail.

Member order matters for shutdown. journalLane_ has to come last so it is destroyed first, while journal_ and the reporter it uses are still alive. commands_ sits just above it; it only needs the reporter. Limits now carries commands and journalQueueLimit, and the old queueLimit goes away. dropped() splits into commandsDropped() and journalDropped(). drain() must wait for the journal lane to empty and for commands_.waitIdle(), meaning no queued commands and no live children. Mail is not covered by this drain, so that probably still needs a look in tests that check mail jobs.

Tests should no longer expect cross-kind ordering, since the old "after N commands" annotations are meaningless now. They should pin down that list order holds within each kind, with mails in order and journal entries in order. They should also show that a command blocked on a full slot set does not hold back journal entries, and that overflowing the journal or command queue raises only that lane's drop counter and reports it.